The OBJ-to-car converter in CarFromObj has two inconsistent kinds of entry points. Reading the OBJ itself works on lines already in memory, but the material library and car settings readers only accept a path and open the file themselves. That makes them awkward to test or feed from anywhere but disk. There are also duplicate overloads that quietly start with an empty picture cache, and a second convert over in-memory lines that just repeats readCar plus encoding. I want every parser to accept lines and name its source in error messages. File reading should happen in one place, and the redundant variants should go.

Today readMtl takes a path, calls platform::readLines itself, and uses that path in the "Material number … is outside 0 to …" error. readCarSettings likewise opens its own file. readCar, by contrast, already takes objLines plus an objName for messages, so the pattern I want already exists in the class. I'm extending it. readMtl will take the lines, a fileName for messages, and the folderPrefix. readCarSettings will take the lines, a fileName, and the car. The callers do the reading. loadMaterialLibrary keeps its current path choice: an absolute name is used as is with an empty prefix, otherwise folderPrefix is prepended. It then reads the lines and passes the same path as the file name, so the messages still name what was opened. The ObjImport step builds the carSettings.txt path once and uses it for both reading and naming.

The overloads of loadMaterialLibrary, bindMaterial and loadFixedPictures without a Pictures argument each build a fresh cache and forward to the full version. Every one of them risks loading the same picture more than once, and ObjImport already threads one Pictures through. So I'll remove them rather than keep both forms. The convert overload over in-memory lines only adds generateBinaries to readCar. I'll fold it into the path version and widen readCar's comment to say it works on lines. Anything else that calls the removed overloads, such as tests or tools, still needs a look and must switch to passing a Pictures object or the lines.

Tests should feed readMtl lines straight from memory. One should check that an out-of-range material number fails with a message carrying the given file name and line number. Another should check that picture names get the prefix. For loadMaterialLibrary, an absolute mtllib name should still give unprefixed pictures. readCarSettings on in-memory lines should reject an index outside 0..39 and name the file given.